Tearing down a large skin is slow. When Disconnect runs, every collection item that leaves lays the whole skin out again, so the cost grows with the number of items. Also, clearing the UI should leave no pixel accounting behind for the next skin that loads.

Right now Disconnect calls m_SkinModel.DisconnectObjects() first and only then walks m_LayoutCells in reverse, calling SetLayoutEnabled(false) on each non-null cell. While the model disconnects, the layout cells are still live. Each collection item that leaves probably triggers a full relayout, so tearing down N items costs N layout passes over the skin. I could make items skip notification while leaving, but that would touch every collection. The layout is going away anyway, so the simpler fix is to disable it first and let DisconnectObjects run against dead layout. The null check and the reverse order stay as they are, and the later loop that deletes detached cells is unaffected.

The skin data also gains a per-skin Graphics::CSkinPixelBudget, m_PixelBudget, exposed through GetPixelBudget. ClearUI should call m_PixelBudget.Clear() right after m_SkinModel.Clear(), so a reloaded skin starts with an empty budget. A test should check two things: disconnecting a skin with many collection items runs no layout pass per item, and after ClearUI the budget is empty.